The braced initializer lists in drawEmblem are written without inner spaces, as in {centre, vertex}, which is inconsistent with the spacing style used elsewhere in the codebase. They should follow the padded-brace convention so the code reads uniformly and formatter checks stay quiet.

drawEmblem computes six vertices around centre. Each vertex is written into v[j] through a braced initializer with no padding inside the braces. Near the end, the function draws spokes with g.drawLine from a brace-constructed line of centre and vertex, also unpadded. The project's style probably puts a space after the opening brace and before the closing brace, and these two spots don't follow it. That is purely formatting: behaviour is identical either way.

I'm only adding the spaces inside those two initializers. I'm leaving the expressions, stroke widths and everything else exactly as they are, so the output can't change. Running a formatter over the whole file would also work, but it could reflow unrelated lines. Other files may have the same unpadded braces and probably deserve a look. No test is needed beyond confirming that the code still compiles and the emblem renders the same.